Several source files, including this bitgen test, no longer match the layout the project's code formatter produces. Closing namespace comments, trailing-comment spacing and the indentation of wrapped stream and argument lines all differ from the formatter's output. So anyone who formats a file they touch also picks up unrelated whitespace changes, which clutters reviews and breaks any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so later edits carry only their real changes.

Right now the test file closes its anonymous namespace with `} // namespace`, one space before the comment. Wrapped `QTest::newRow` rows in `modelCodes_data` continue on a line indented a fixed eight columns, starting with `<<`. The first row of `layout_data` keeps `<< true << 4096` on the same line as the closing parenthesis of its `QByteArray`. The neighbouring files follow the same hand-kept habits: a trailing comment placed wherever it happened to land, an enum packed onto two lines, and wrapped constructor arguments at a fixed indent. The formatter disagrees on all of these. It wants several spaces before a trailing comment, continuation operands aligned under the first `<<` operand or the opening parenthesis, and enumerators one per line.

I could hand-edit only the lines that look worst. But the point is that formatting a file should do nothing, and that only holds if every file matches the formatter exactly. So I run the formatter over the affected files and accept its output as it is, including layouts I would not have picked by hand. One example is the `"newer tools"` row in `layout_data`, where `<< true << 4096` drops to its own line aligned under the first `<<`. Some of the `modelCodes_data` rows also get quite long once their `QByteArray` is aligned. I leave that to the formatter's rules and do not wrap them by hand, or the next formatting pass would just undo my edit.

The risk in a whitespace-only pass is touching content by accident, so I have to check it closely. Every string literal must keep exactly the same bytes: the design names such as `top;UserID=0XFFFF0004;Version=2019.1;SW_CRC=`, the `Legacy` rows, and the `bitgen::MaxModelCode` row. The same goes for every expected value in each row, including `4096`, `1000` and `64`. In the companion firmware test, one literal already made of adjacent pieces is spread across lines, one piece per line. The pieces must still join to the same bytes, so the expected offset of 24 stays valid. No identifier, column name or row name changes.

Nothing new needs a test, because behaviour does not change. The existing data-driven tests for layouts and model codes should still pass with identical row names and values. A second formatter run over these files should then produce no further changes, which is the real check that the goal is met.